The ratio benchmark compares the dBase engine against native SQLite only on the selection written with NOT IN over a DISTINCT subquery. SQLite builds the whole list of flagged FormIDs for that form. Our engine instead looks the flags up record by record. So the ratio partly measures a different query strategy and not only the engines. A DBA who knows FormID is never NULL would write the flag test as a correlated NOT EXISTS. We want that form timed too, warm and cold, and its ratios reported beside the existing ones. Its plan should be printed as well, so the comparison is fair and can be seen to be fair.

Today MakeDataSet builds the SQLite file, creates the indexes, runs ANALYZE, and prints the EXPLAIN QUERY PLAN rows for kNativeSelection to stderr. BM_Ratios checks that RunNative returns the expected row count. It then runs interleaved rounds of dBase cold, touched and warm, and native cold and warm, collecting wall and thread CPU times. The counters it reports include cpu_ratio_warm and the cold CPU milliseconds. Native SQLite is only ever asked the NOT IN form. That form makes SQLite build the flagged FormID list, while the engine probes per record. The ratio therefore mixes engine cost with a choice of strategy.

I will add a second constant, kNativeProbeSelection. It is the same selection with the flag test rewritten as NOT EXISTS (SELECT 1 FROM BugsVGLS WHERE RuleID = 5 AND BugsVGLS.FormID = Bugs.FormID). NOT IN and NOT EXISTS agree only when the subquery's FormID is never NULL. The header comment should say that this assumption is what a DBA would rely on. The answer check in BM_Ratios has to cover the new statement as well. If the data ever carried a NULL FormID, the two row counts would diverge, and SkipWithError("the answers differ") would catch it instead of reporting a meaningless ratio.

I will not write a second copy of RunNative. It gets a selection parameter that defaults to kNativeSelection, so existing callers, including BM_Native_Warm and the cold benchmark, stay as they are. An alternative is to switch the native side entirely to NOT EXISTS. That would throw away the comparison that already means something, namely the query as the application writes it. Keeping both shows how much of the gap is strategy.

The plan printing turns into a loop over pointers to the two selections. It labels the probe one " (NOT EXISTS)" by comparing pointers, so it needs no extra name table. Each iteration prepares, steps and finalizes its own statement before the database is closed. That way we can confirm that SQLite really uses a correlated probe on the FormID index for the new form.

In the timing loop, probe_cold and probe_warm are timed right after native_warm in every round, so they are interleaved the same way as the others. probe_cold opens a fresh connection through OpenNative, runs the probe, and closes the connection, the same way native cold is timed. probe_warm reuses the open native connection. Each measurement sets `into` before it runs, so the CPU map picks up its thread time. The counters gain native_probe_cold_ms and native_probe_warm_ms from wall-time medians. They also gain cpu_ratio_cold_vs_probe and cpu_ratio_warm_vs_probe, computed from the CPU medians like the existing CPU ratios. SetIterationTime still uses the dBase warm median, so the reported iteration time does not change.

As for checks, the run must fail if either native form disagrees with the expected row count. The printed plans are there for a person to read, not for an assertion. I should also check that adding two more timings per round does not change the existing counters' meaning. Each counter still takes the median of its own vector. The header comment gets a sentence naming the ratio_*_vs_probe counters so readers know what they compare.